The general text-conversion unit carries a hand-vectorised counter of blanks, with an SSE2 header included just for it. That platform-specific code does not belong among the name and unit conversions. It is also probably no longer needed there now that row reading and storage are being reworked to get through files of a million rows quickly. Counting blanks should happen, if at all, where the profile rows are actually stored, and the conversion unit should be left portable and plain. No observable reading result should change.

Right now `blanks_in` counts ' ' bytes in a string_view. On SSE2 it compares 16-byte blocks against a vector of blanks. It subtracts the 0xFF match masks into per-byte counters. It folds those with `_mm_sad_epu8` after at most 255 blocks, so no byte counter can overflow, and adds both 64-bit halves of the sum. Without SSE2 it XORs 8-byte words with repeated blanks, turns zero bytes into cleared high bits, and counts the rest with a multiply-and-shift. A scalar loop handles the tail. It counts only ' ', not tabs, even though `without_blanks` right above it treats both as blanks. That asymmetry is worth remembering when checking the callers.

The joined-row path in the cast sink is being restructured: `joined_row` goes away and `row_appended` gains a note argument. So the caller that probably needed a blank count of a joined line is changing, and the table code is taking on the SSE2 include itself. I would rather delete the function and the `<emmintrin.h>` guard from this file outright than keep an unused, platform-dependent helper in a unit that otherwise does plain string work. If the table still needs fast scanning, it can do it next to its own data, where the block layout is known. Before deleting, I still need to check every caller of `blanks_in` across the project.

Beyond this file, the declaration in the header has to go. Any remaining call sites must be removed or moved to the table code. Any unit tests of `blanks_in` must be deleted or retargeted. Whatever scanning replaces it should be tested against a naive count. The tests should cover lengths just below and above 16 and 8, exactly 255 × 16 and one block past it, texts that are all blanks, and texts with tabs that must not be counted as blanks.